The rigctld-compatible network server gets its memory lookup and Morse keyer from setters called after construction. Those setters only affect connections made after the call, so a server that accepts a client before they are set, or a caller that forgets them, gives sessions that refuse set_mem or send_morse. The memory source and keyer should be fixed when the server is created, so every connection sees the same setup from the start.

Today the application builds a RigctlServer from the operations object alone. It then calls setMemoryLookup with a lambda that reads memories_ and returns nullopt for free slots. It also calls setMorseKeyer with a pair of callbacks that post CwText into the panel's CW thread, provided the text fits in FreeSpace, or post CwAbort. The header comments admit that each setter affects only connections made after the call. That is an ordering trap: anything set late leaves earlier sessions without memories or Morse. The setters are probably also why the member uses a raw std::function type instead of RigctlSession::MemoryLookup. I am moving both into the constructor as defaulted parameters placed before parent, and dropping the setters. An empty value keeps its present meaning: those commands are refused. I prefer this to guarding the setters, because nothing should be able to change them after listen.

At the call site the two lambdas become constructor arguments, and their behaviour stays the same, including the size check against FreeSpace. The simulated station in the tests must pass an accepting keyer, with empty memories, directly in its member initializer. The test fixture that called setMorseKeyer on station->server loses that call. Any other callers of the setters still need a look. A test should pin down that a server built with a keyer accepts send_morse on the very first connection, and that one built without a keyer refuses it.